Sites that refuse hotlinking sometimes answer a picture request with an HTML page labelled image/jpeg. Today such an answer is only caught when its Content-Type says text, XHTML or JSON, so a page sent under a picture label slips through as if it were a picture. The box should fail with "不是图片" instead, and the page should not be saved under a picture's name.

PlainlyNoPicture currently looks only at the content-type field. It lowercases the value into a fresh string and checks for the prefixes "text/", "application/xhtml" or "application/json". With no header it returns false, and it never looks at the body. So a hotlink guard's HTML page labelled image/jpeg counts as a picture. I'll keep the header check but run it through platform::AsciiStartsWithIgnoringCase over the three prefixes, which drops the manual tolower loop. Then I'll add a body check. An answer is no picture when SniffPicture finds no known format and the body, after an optional UTF-8 BOM and leading spaces, tabs, CR or LF, begins with '<'.

I require both conditions rather than just "starts with <" so that a real picture can never be refused by accident. No supported picture starts with '<'; SVG does, but it is not shown. An empty or all-whitespace body is not markup. The header comment needs to describe the body rule too. The engine test should add a body labelled image/jpeg that starts with CRLF and then "<!DOCTYPE html>", and check that its box fails with "不是图片". A window test with an unlabelled page in an album would also pin down the message.